Within a transaction on the SQLite driver, Oracle-style savepoints should behave as they do in Oracle. That covers `SAVEPOINT name`, `ROLLBACK TO [SAVEPOINT] name` and `ROLLBACK WORK TO name`. Work done after a savepoint should be undoable while earlier work is kept and committed. A savepoint should stay usable after rolling back to it. A rollback to an unknown name should raise ORA-01086. Outside a transaction each statement commits alone, so no savepoint should persist there.

The driver already has a test that transactions commit and roll back as a whole. I want to extend that to partial rollback inside an open transaction. The translator is getting steps for savepoint and rollback-to: it uppercases an unquoted name and keeps a quoted one as written. The driver then has to keep track of the marks it has set. Rolling back to a mark must leave the mark in place, so a second rollback to it works. A name that was never set should fail with 1086, not with whatever SQLite reports. With no transaction open, each statement runs alone, so a savepoint set there is gone at once and a later rollback to it also gives 1086. Sequence draws are another point. A nextval taken after the savepoint should stay drawn after the rollback, as Oracle does, so the next draw gives 2.

The test should pin down several things in one scenario. Row 1 survives the commit. Row 2 and the sequence-based row are both undone, leaving count 1 and max 1. The mark survives a first rollback to it, and both spellings, with and without WORK and SAVEPOINT, are accepted. Sequence numbers are never reused. A savepoint set outside a transaction can't be rolled back to.